Each suite of test programs builds its own copy of the simulator state for a preset "QM-XDJ" block of all 59 slots. These copies differ slightly in how they format values, and they take register addresses from each parameter set. Now that slot registers are fixed by a table rather than stored per set, the copies no longer build. The tests should share one preset block and follow the renamed selection helpers.

This CLI end-to-end test file has a local FullBlockState that takes the addresses from a fresh ParameterSet's addresses list and formats each value as plain hex with QString::number(500 + slot, 16). The programmer-commands and fault-matrix tests each have their own near-copy, and those pad values to four digits. The model now keeps registers in a fixed slot table and exposes them through registerText. It also lowercases the free selection helpers, so slotCount replaces SlotCount. The per-set addresses list that all three copies read is probably going away, so none of them will compile. I would rather delete all three copies than patch each one. The simulator-process support file is the natural home for a single FullBlockState built from registerText and four-digit upper-case values, with an optional count. That means this file's block becomes zero-padded. All values from 500 to 558 already have three hex digits, so the padding only adds a leading zero, and the simulator probably parses both forms the same way.

In this file the remaining work is renaming SlotCount to slotCount in UpdatedFilesReadBackByteForByte. Its callers of FullBlockState also need to resolve to the shared declaration, which probably means checking that this file includes the simulator-process support header. FullBlockFile stays local. The existing tests are enough to check the result. They should still find the preset block readable and round-trip every selection byte for byte.